Sound files are currently loaded by decoding the whole file into memory and then converting the entire buffer into the engine's PCM format in a single step. Long recordings therefore cost memory in proportion to their length before any audio can be used. Reading a file should instead work as a stream: open it, learn what its header says, then pull converted PCM in pieces of whatever size the caller likes. The output must match what a full conversion would give, and unreadable files must still be refused with a clear reason.

Today the test fixture's `Read` calls `ReadSoundFile`, which fills a `DecodedSound` with the whole file's samples. `Convert` then hands that object to `ConvertSound`, which writes every converted byte into one output vector. Both steps hold the complete sound in memory. The tests built on these helpers (tone frequency and amplitude, pass-through in the engine format, own and closest format) and the refusal test, which calls `ReadSoundFile` directly, all assume that whole-file model.

The fix is a reader object that can be opened on its own and then streamed. `Open` reads only the header and reports failure through an error string. `Info` hands back what the header says. `Start` chooses the target `PcmFormat`. `ReadPass` fills a caller's buffer and returns how many bytes it wrote, and `PassBytes` gives the total length of one pass. I could have kept `ReadSoundFile` and `ConvertSound` and added streaming behind them. I don't want that, because then the whole-file path remains the one that gets tested and the streaming path goes untested. The tests should exercise the interface that real use will take.

The fixture needs a value that stands for an opened file and can still be passed to `OwnFormat`. I'll make `Opened` derive from `SoundFileInfo` and add the path, so `OwnFormat(sound)` keeps compiling, assuming `OwnFormat` accepts the header info; I need to check that. A converting pass must reopen by path, so `Convert` builds a fresh reader from `sound.path` rather than sharing state with the one `Read` used. That also keeps every conversion an independent single pass.

The main edge case is chunk boundaries. If the resampler or format converter keeps state between calls, an error could hide at the point where one piece ends and the next begins. So `Convert` reads in pieces of `blockAlign * 997` bytes. That is a frame-aligned size that will not line up with any power-of-two block the reader might use internally. The loop stops when `ReadPass` returns less than it was asked for. That means a file whose length is an exact multiple of the piece size costs one extra call that returns zero, so `ReadPass` must return 0 cleanly at end of pass rather than fail. After the loop I'll check that `PassBytes()` equals the number of bytes collected, so the reader's declared length and what it actually delivers cannot drift apart.

The refusal test switches to constructing a `SoundFileReader` and calling `Open` directly. The same error texts must still come back at open time, which means every failure the old reader detected has to be caught from the header, before any sample is decoded. Anything that could only fail later, during `Start` or a pass, would need its own case. The other test bodies only change the declared type from `DecodedSound` to `Opened`.

Outside the tests, the production code that calls `ReadSoundFile` and `ConvertSound` probably needs moving to the reader as well, and the old functions either removed or reduced to thin wrappers. I'll have to go through the callers. What the tests should pin down stays as it is: tone frequency and amplitude survive resampling, a file already in the engine format comes out byte-identical, and own and closest format are reported correctly. The new assertions add two things on top of that: the output does not depend on piece size, and the declared pass length is exact.